Recovery of a damaged deflate stream throws away more good output than it needs to. When decoding meets a damaged place, the bytes of the item just before the one that met it are always dropped, even when that item ends before the damage starts. Worse, the check that flags a match ending where its source still agreed treats such a match as damage. One PNG encoder routinely stops matches early, so its streams get cut short where nothing is wrong. Recovery should keep every byte it can vouch for, and not call an encoder's habit damage.

Today, when a watched damage place is reached with the block's codes known, `recover_stream` sets `met_bit` to the current record's position. It then writes only up to `before_previous`, which drops both the item that met the damage and the one before it. That rule is right only when the previous item actually covers the damage's first bit. If the current record starts at or before `watch.bit`, the previous item lies wholly before the damage and its bytes are sound. I want a `spanned` flag for this. It is set when the codes are known, `record.position > watch.bit`, and there is a previous item. That needs `previous_item_bit`, which I update after every literal or match.

When `spanned` holds, `met_bit` becomes the previous item's bit and the write stops at `before_previous`. Otherwise the write runs through `out.tracked`. A parse break always counts as spanned, because there the damage is pinned to the match before the item. With no previous item (still `NONE`), `spanned` stays false even if the record starts past the damage, so `met_bit` stays at the record. That edge deserves a test.

The parse check is the second problem. `parse_breaks` only answers "broken or not", so one early-stopping match anywhere ends the stream's output. I could drop the check for PNG streams altogether, but the encoder isn't known from the container, and the check is valuable elsewhere. Instead I make it report sound, broken or unjudged, and count sound matches in the result. If a broken match comes before `SOUND_MATCHES_TO_TRUST` sound ones, the encoder has shown its habit early, so the stream's parse is no longer judged at all (`parse_judged` goes false). Broken matches after that threshold still count as damage.

The repair search must follow the same rule. `RepairTarget` gets a `judge_parse` that holds only when the parse was judged and enough matches were sound. `passes` then rejects a candidate for a parse break only under that flag. Otherwise every candidate on an early-stopping stream would fail. When the stream is whole but for its record, every candidate that decodes to the end is judged, not just the first `MOST_DECODED_WHOLE`. With that heavier search, the whole-search byte span shrinks to 256.

Tests should pin down five things. Damage starting exactly at an item boundary keeps the previous item's bytes. Damage inside an item drops it. A stream whose matches stop early near the start is not truncated. A broken match after many sound ones is still reported as `Met::parse`. And repair on such a stream is not blocked by the parse check.